The repeat mark on each timer row is not usable with a screen reader. Right-clicking a row's start button, or pressing the menu key on it, offers "Repeat at each end". The first time, a screen reader reads the item; from the second opening on, it says nothing. When repeat is on, the only sign is a small picture inside the message field. A screen reader announces that picture as a button, yet nothing can press it or reach it, and nothing spoken on the field says the row repeats. Screen reader users should hear the menu every time and learn from the field whether the row repeats.

Today `rowBuilt` puts the checkable "Repeat at each end" action on the start button and sets `Qt::ActionsContextMenu`. With that setting, a fresh menu is probably built for each opening. A screen reader's listener seems to keep hold of the items of the first menu it saw, so later menus are silent. The fix I want is one menu per row, kept for the row's life. I switch to `Qt::CustomContextMenu`, and on `customContextMenuRequested` I create `m_menu[i]` lazily as a `QMenu` parented to the start button. It holds `m_choice[i]`, and I pop it up at the mapped point. Making it lazily keeps startup cheap, in the same spirit as the mark pictures, which are also made only when first needed. `m_choice[i]` is assigned right after the connect, before any request can arrive, so the lambda can rely on it. The header needs an `m_menu` array of `kRows`, starting out null.

The mark that `draw` adds to the line edit becomes an internal `QLineEditIconButton`, which is a `QToolButton`. By default accessibility reports it as a push button. I install a factory once, behind a function-local static, the same pattern the updater uses for its status strip. The factory maps that class to a `QAccessibleWidget` with role `Graphic`, and its name is the tool button's text, which probably comes from the mark action. The factory matches on class name, so it probably applies to every such icon in the application, clear buttons included. I need to check which other line edits have those icons.

A picture is still only seen, so `draw` also sets the field's accessible description to "Repeats at each end" when repeat is on, and clears it when repeat is off. I set it before the early return that skips re-adding the mark, so the description always follows `repeat`, even when the mark is already in place.

Tests should pin down several things. Two context-menu requests on the same start button must pop up the same `QMenu` object, and that menu must contain the row's choice. The mark's accessible interface must have role `Graphic`. The message field's description must appear when repeat is drawn on and be cleared when it is drawn off.